The store tests spell item property names as bare strings ("name", "type", "status", "retrycount") and transfer states as bare numbers (2, 100, 1). A misspelled key does not fail. Reading it just returns an empty or zero value, so a test can keep passing while it checks nothing. A reader also has to know that 100 means "transferring" and 1 means "queued". The data-file tests should refer to properties and status codes by the same shared names the rest of the code uses. A typo should then fail to build, and each assertion should read as the state it checks.

In the data-file tests, `SampleTree` builds a small tree. It gives the root the name "Top Folder", adds a `_filelist` child, and under that adds a `_url` item with status 2 and retrycount 0. The comment on that last property explains it is what the load-time reset writes for a complete item. `LoadingResetsInterruptedItems` sets that item's status to 100 and expects 1 after `LoadAtStartup`. Several other tests set and read "name" to tell which file or which save was loaded. Every key is a string literal and every status is a raw integer.

This matters because `GetProp` on a key that was never set returns an empty string; the load-reset test relies on exactly that when it checks `GetProp("status")` on a folder. A test that misspells "name" on both the write and the read side would still agree with itself. A test that misspells it on only one side could compare empty against empty in some setups. With shared constants such as `key::kName`, `key::kType`, `key::kStatus` and `key::kRetryCount`, a misspelling becomes a compile error. Using `kStatusComplete`, `kStatusTransferring` and `kStatusQueued` in place of 2, 100 and 1 lets the reset test say what it means: an interrupted transfer comes back queued.

I could give this file its own private constants. That would only move the duplication, and the tests could then drift from what production reads. Pointing at the project's shared key and status definitions keeps tests and code in step. I include those headers directly, not through a transitive include, so the file keeps building if another header's includes change.

I am careful about what is not a property key. The file names "pmarsh.dat", "pellmarsh.dat" and "pmarsh.dat.new" stay as they are, because they are paths, not properties. So do the values "_filelist", "_url", "Top Folder", "current", "old", "first" and "second", and the message checks for "damaged" and "kept the 3 items". The comment on the retrycount line stays. Each constant has to carry exactly the value the literal did: complete is 2, transferring is 100, queued is 1. Otherwise the refactor silently changes what a test asserts.

The same cleanup belongs in the sibling tests. The app start test writes type, status and retrycount and the offline setting, and reads the max-connections setting, both of which go through the `setting::` names. The end-to-end queue test uses type, value, local, status and received. The load-reset tests cover retrytimeout, retrydelay and vchecking. The scheduler tests use the max-connection settings and statuses 104 (starting) and 3 (failed). A few places that loop over tables of raw codes, or count running items as 100 or 104, may keep their numbers. The table rows are inputs, and converting them would not make the loops clearer. That is acceptable as long as the single-item assertions read by name.

Behaviour does not change. The assertions stay the same, so the suite should pass exactly as before. The value of the change shows the next time someone mistypes a key: the build should fail instead of a test quietly checking nothing. The reset test should keep pinning that a transferring item loads back as queued, and `SampleTree` should keep describing a complete item whose retry count is zero.